The lunar position routine LEA406 sums its three series in two different ways. Longitude and latitude go through a shared helper, but the distance series is summed by a loop written inline that repeats the same per-term arithmetic with cosine in place of sine. This duplication means any fix or tweak to how terms are evaluated (amplitude guards, time powers, argument reduction) has to be made in two places and can silently drift. I want all three blocks summed through one common path, with the numerical results left unchanged.

Right now `sine_sum` walks a block of `Term`s. For each term it takes `term_arg(t, T)` and adds `A0·sin(P0+arg)`. It also adds `A1·tm·sin(P1+arg)` when `A1 > 0.0`, and `A2·tm²·sin(P2+arg)` when `A2 > 0.0`, starting from a caller-supplied value. LEA406 uses it for `p.v` (starting at the mean longitude `vmean`) and for `p.u` (starting at zero). The distance block `p.r` is a hand-copied version of the same loop with `std::cos`, its own `tm2`, and a start of 0. The only real difference between the two paths is which trig function is applied.

My plan is to generalise the helper into `block_sum`, which takes the trig function as a plain function pointer, `double (*)(double)`. Next to it I add two small wrappers, `cosine` and `sine`, that forward to `std::cos` and `std::sin`. I considered a boolean flag or a template parameter. A flag puts a branch inside the hot loop and reads worse at the call site. A template would work, but a function pointer keeps the signature simple for an anonymous-namespace helper. I use wrappers rather than passing `std::sin` directly because taking the address of standard library functions is not guaranteed to work, since they may be overloaded or intrinsics.

The wrappers must be declared before the call sites in LEA406, and both already sit inside the anonymous namespace, so that is fine. `r` can become const. The call must keep passing `dtc` as T and `dtm` as tm, matching the old inline loop, so the `tm` and `tm2` scaling is identical. The guards `A1 > 0.0` and `A2 > 0.0` carry over unchanged, so a term with a non-positive higher-order amplitude is still skipped exactly as before. Other users of `sine_sum`, if any exist elsewhere in this file, would need renaming. That still needs a quick search.

A test should pin down bit-for-bit, or at least tight-tolerance, equality of `qLON`, `qLAT` and `qRAD` for a handful of JDE values, including dates well away from J2000 where the `tm` and `tm²` terms matter. It should compare against values captured before the refactor, especially for the distance.